The in-memory find bar tests still cover typing into the filter, how the grid makes room for the bar, Enter, F3 and Shift+F3 moving through matches, and host adds appearing under a filter. The Qt tests now drive the same behaviour with real keys, so each of these is checked twice and every change to the find bar means updating two suites. I want the in-memory file to keep only what it alone checks, and its opening comment to say where the rest lives. That keeps the suite shorter and gives each behaviour a single test to maintain.

The find test fixture drives the bar through the in-memory platform: `find` types into it, `userFindKey` sends Enter, F3, ShiftF3 or Escape, and `shown()` reads which annotation times are still visible. Five tests sit on top of that. One checks case- and accent-insensitive filtering, the "2 sur 4" count and the grid moving down to make room and coming back after Escape. One walks Enter, F3 and Shift+F3 round the matches in both directions. One adds annotations under a filter. The other two cover the annotation being edited and what deletes, renames, commits and Clear do to the filter.

The filtering, the wrap-around moves and the adds under a filter are what the Qt find tests are meant to exercise with real key events, and there the real widgets are doing the work: a real line edit, real focus, a real grid geometry. The in-memory versions simulate the same user path, so they add little except a second place to keep in sync. I plan to remove those three and keep the two that go through states the real-key tests do not build up as directly. Before deleting anything I need to check, case by case, that the Qt find tests really pin each point: the accent-folded match on "TEMOIN", annotation 0 staying visible because it was clicked before the bar opened, the count text, the grid top and bottom edges, Escape restoring both, the wrap at each end, Enter continuing from the current selection after focus goes back to the bar, an add not taking focus from the bar, and a matching host data text bringing its annotation in.

I am not weakening the platform abstraction to do this. The in-memory platform stays the cheap place for logic that needs precise setup, and `TheNotesBeingEditedAreNeverHidden` and `DeletesRenamesCommitsAndClearKeepTheFilterRight` stay. The file's opening comment now describes the wrong scope, so I rewrite it to say the file covers the edited annotation being let go once Enter moves to a match, plus deletes, commits and Clear under a filter, and that typing, Enter, F3 and host adds are driven with real keys in qt_find_test.cpp.

The grid interaction tests get the same treatment. `MoveKeysSelectAnnotationsAsClicksDo` and `MenuKeyOpensTheMenuOfTheSelectedAnnotation` are also exercised with real keys in the Qt widget tests, so they go too. `MoveKeysOnTheEmptyListDoNothing` stays, with a short comment pointing to qt_widget_test.cpp, and the header drops the popup menu and tooltip withdrawal from its list of what the file covers. The same caution applies: the commit-on-move behaviour and the absence of log entries have to be asserted somewhere in the Qt tests before these are removed.

Nearby I am also tidying duplicated test code without dropping anything it checks. The focus conformance test becomes a table of actions and expected logs, run in a loop with a trace, and it now also checks, after every case, that the editor has lost focus. The Esc and scroll closings of the notes editor get the same table shape. The Orvane window test moves window opening into a helper and gets a short accessor for the platform.

After this, the two remaining find tests still have to pass unchanged, and the full suite, Qt included, has to show that no behaviour lost its only test. No test needs to be added for the removal itself. The thing to watch is a later change that drops one of these points from the Qt side without noticing that it is now the only place it is tested.